The crossdating chart's frame and year ticks are drawn by their own copy of code that the shared panel-frame drawing also contains. Any fix to frame styling has to be made twice, and the two copies can drift apart. The crossdating chart should use the shared frame drawing, with the value-axis ticks left off as they are today.

drawFrameAndYears sets black, a one-pixel line width, and crisp panel edges. It traces the rectangle, puts major and minor year ticks on the bottom and top edges, and strokes everything. That is the same sequence drawFrame runs before it goes on to the left and right value ticks. The crossdating panel has no value axis, so it cannot just call drawFrame, which also adds the y ticks and the tick labels.

So I am splitting the stroking part out of drawFrame into strokeFrame(canvas, p, valueTicks). The y-tick loops run only when valueTicks is set. drawFrame calls it with true and keeps its labels, and drawFrameAndYears calls it with false and keeps its own year labels after it. The header needs a declaration with a comment. A render check of both charts should show identical output: no side ticks on the crossdating panel, and all four sides ticked elsewhere.